Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array. One also carries a matching helper for writing bytes to a file. The copies are identical and drift-prone. The test suite should have a single shared way to read and write a file's bytes, so every test compares file contents the same way.

Today this shapes-command test defines a local readAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same function appears verbatim in the atomic-save, settings-commands, slide-list and settings-command tests. The settings-command test also has a writeAll that returns true only when the open succeeds and the whole buffer is written. I want one helper in the tests' support folder, next to FileSizeLimit.h, and each test file should include it instead of redefining it. I'm naming the functions readFileBytes and writeFileBytes rather than keeping readAll, because readAll reads as if it means QFile::readAll.

The shared reader must keep the existing contract: an empty array on failure, not an assertion. Callers like TheStateSavedAtExitComesBackAtTheNextStart rely on that, and SetUp chops a byte off the result when building truncated.shp. The writer must still report a short write as failure.

Every call site in these files has to switch over, including the fixture setup here and the byte-for-byte resave comparison. No behaviour changes, so the existing tests themselves are the check.